When a workbook export finishes but the desktop has no spreadsheet program to open it, the workbook that was just written is deleted and the user only sees "エクセルが無いので処理を中止します。". The work is lost. Instead, the user should be told where the workbook is and offered the chance to save a copy somewhere of their choosing. That copy must be an ordinary editable file. Separately, write failures should name the file that failed rather than the folder. A full disk should be reported as a full disk, not as a generic read/write error.

Today `writeAndOpen` builds the sheet path inside the try block. It writes the workbook, marks it read-only and shows the shortened-cells warning if needed. It then calls `st.desktop().open(path)`. If that returns false, it removes the file and shows the "no Excel" message. Any `StoreError` is turned into text with `failureReason(e, sheetFolder())`, so the message points at the folder and not the file. `Workbook::fail` always throws `ErrorKind::Io`, whatever libxlsxwriter reported, so a full disk looks the same as any other failure.

For the missing program, I want to keep the file and explain. The message should give the native path of the workbook and ask, Yes/No, whether to save it elsewhere. On Yes, I can reuse the export-target picking that the CSV export already has. That means the save dialog, the overwrite confirmation, a free side name in the target folder, and the one-step rename that replaces a file, even a read-only one. Those pieces live privately in the CSV code as `CsvTarget`, `chooseTarget`, `sideName` and `replaceFile`. They have to move somewhere shared and take the file extension as a parameter. The CSV code then uses the shared target type. The current side-name pattern hard-codes a ".csv.part" suffix, and that still needs a look once it is shared. Copying to the side name and then renaming keeps any existing file intact until the new one is complete.

There is one edge case in the copy. The sheet is deliberately set read-only, and `QFile::copy` carries permissions over, so the user's copy would also be read-only. I add owner-write to the side file before the rename. If the copy, the permission change or the rename fails, I remove the side file and report the failure. I call it a full disk when the target folder's free space is below the workbook's size, and an Io error otherwise. On success I use the normal export-done report with the chosen file name.

Opening may not fail synchronously. The desktop may only learn later that nothing handled the file, so I want an open call that also takes a callback for that case. I call the same callback directly if the open fails straight away. By the time the callback runs, the window may be gone. So I capture a `QPointer` to it and look the command window up again through `records::commandWindow` rather than holding a reference. I also compute the folder and path before the try block so that `failureReason` can name the file itself. The CSV path makes the matching change to pass `target.path`.

For the full-disk question, libxlsxwriter's error codes do not distinguish a full disk. The only practical signal is the room left on the disk when the failure happens. I treat less than 1 MiB free in the sheet's folder as full. This is a heuristic, but it is consistent with the store's text export. That code gets a room-left fallback of its own, with a threshold of the larger of the write's size and 4096 bytes, because a short write there may not set `ResourceError`. Its commit failure should also go through the same check instead of always reporting Io.

For tests, the old "no spreadsheet program" case that expected deletion has to go. New cases should pin down several things. The explanatory message should name the path. Declining should leave the workbook in place. Accepting should produce a writable copy at the chosen name, with any existing file replaced only on success. A failed copy should leave no side file behind. The callback should do nothing once the window is closed. The CSV "folder is a file" cases should now expect a message naming the file and the missing folder.